The savegame file header (magic string and version constants) sits in the game-flow globals header, even though it is part of the disk/savegame format that the platform layer owns. The game flow's own savegame blocks (game state, news, highscores) and the release of their stores at exit are not registered by the game flow itself. Those blocks should load and save properly both in the running game and in the savegame tests.

Right now the globals header defines Spielstand_Kopf, its magic and version lengths, and the "DorvinOnline!!", "2.01" and "2.00" strings. That layout describes the savegame file as a whole. It belongs next to the disk routines that read and write the file, so I am moving it into platform/disk.h. The globals header then includes platform/disk.h, and existing users of those constants still find them through it. The disk layer already lets modules register blocks through Disk_Block_Registrieren, and the main start-up code says "the game's modules register their own". So rather than have the platform code reach into globals, news and highscore, I am giving the game flow one registration entry point declared here. It registers the ablauf, news and highscore blocks and their exit releases.

Other files need work too. The globals source defines the function. Game_Main's block registration calls it before the platform's own random and sound-effect blocks. Includes that pointed at gameflow/disk.h, exit.h and print.h switch to the platform paths. The savegame test fixture has to call the registration in SetUp, or round-trip tests would write files with no game-flow blocks. A test should pin that saving and loading keeps day, state and crest table, news and highscores, with the header still matching the magic and version.